Several editor test files each carry their own copy of the same drawing-capture helpers: a renderer that records filled shapes and glyphs, a holder for the image and what was recorded, and a function that finds the flattened bounds of a path. The copies have already drifted. Glyph fields differ in name and type from one copy to the next, and each holder offers its own ad-hoc queries. I want the look-and-feel tests to use one shared set of these helpers, the same one the other editor tests use, so that a fix or new query lands in one place and the test files stay consistent.

Right now the look-and-feel test file includes a recording renderer header and then builds its own `Drawing` struct around it, holding the image, the recorded shapes and glyphs, and a `solidShapes()` query. It also keeps a private `flatBounds` that walks a `PathFlatteningIterator` at 0.001 tolerance, so that the control points of rounded corners and ellipses don't widen the bounds. The knob tests and the plugin editor tests each have a near-identical `flatBounds` and their own `Drawing`. The editor tests go further and declare a whole `RecordingRenderer` class inline. The copies disagree. One glyph record uses `fontHeight` and a `juce::Colour`. Another uses `height`, `index` and a raw `uint32` colour. That makes it hard to share assertions.

I'll move everything onto a shared support header that provides `Drawing`, the recording step and `flatBounds`. The local `draw` template will keep only the part that belongs to it. It allocates an ARGB image of at least 1×1, since zero sizes are clamped with `std::max`. When the background isn't transparent, it fills the background with a plain `juce::Graphics` first, so that fill is not recorded. After that it hands the image and the forwarded paint callable to `recordDrawing`. The knob tests follow the same pattern with a lambda that calls `knob.paint`. I prefer this to keeping per-file wrappers around a shared renderer. The duplication that matters is the capture-and-copy step and the queries, and those are exactly the parts that drifted.

The shared glyph record has to carry what this file asserts on: a `juce::Colour` colour, `bold`, `italic`, and a height field. I'm settling on `height`, so the `expectGlyphs` check changes from `fontHeight` to `height`. The shared `Drawing` probably also needs `solidShapes()`, plus the colour-based queries the other files used, such as `pathsInColour`, `firstGradient`, `boundsInColour` and `glyphIndicesInColour`. I still need to check every remaining call site for the old names.

No behaviour under test should change. The existing shape and glyph expectations act as the check. The same solid shapes, bounds within tolerance, glyph colours and heights should come out as before. If any test starts failing, the likely cause is the shared helper recording differently, not the look-and-feel code.